The disparity and depth output, and the energy reported for each iteration, are fixed to the system's own 16 labels and its default smoothness term. A run that uses options.disparities, options.truncation or options.smoothnessWeight to ask for a different label count or smoothness still gets depth grey levels scaled as if there were 16 labels. Its energies are also scored against the default smoothness rather than the one the solver is actually minimising. Depth images and energy traces should follow the run's own label count and smoothness settings, so the reported results match what was solved.

Today makeDepthImage maps every label through depthOfLabel, which multiplies by a fixed kDepthScale of 16. setLabelling fills result.disparity, result.depth and result.energy from a labelling, but it calls labellingEnergyOf without a smoothness argument, so the energy always uses defaultSmoothness(). Now that the solvers build cost volumes and message fields sized by options.disparities and construct their own SmoothnessTable, one or both of these outputs are wrong for any run whose settings differ from the defaults. With more than 16 labels, label times 16 overflows the low 8 bits and the depth wraps.

I'll give makeDepthImage a label count and derive the scale from it with depthScaleOf, defaulting to kLabelCount in the header so existing callers keep their 16 labels. Inside the loop I'm renaming the row pointer to values, because the new parameter is called labels. setLabelling gets the count from costs.depth rather than a separate argument. The cost volume already carries its label count, so the two cannot disagree. I'm making the smoothness table a required parameter of setLabelling, not a defaulted one. A silent fallback to the default term is exactly the bug here, so each caller has to pass the run's table. The canonical solver needs updating to pass it. The hierarchical solver and any other callers of setLabelling probably need the same and still need a look.

Since the scale is 256 / N, a label count that does not divide 256 leaves some headroom at the top, and -1 still shows as 256 - scale. Tests should check that a 16-label run's depth stays at 0..240 in steps of 16. A 32-label run should get steps of 8. The energy should change when a non-default truncation or weight is used.